A keyword search only finds rows whose keyword matches the typed word exactly, ignoring case. People usually type words without hyphens, apostrophes or full stops, so "OKeeffe" finds nothing even though the table holds "o'keeffe". A typed term should also match any keyword that reads the same once "-", "'" and "." are left out of both sides. Exact matches must keep working as they do now.

Right now FindRits sets the filter to "keyword = [KeywordParam]", requeries or opens the set, and adds every returned RIT. The only match is the database's equality test, so "o.keeffe" or "OKeeffe" can never reach "o'keeffe". Stripping punctuation inside the Jet SQL filter would be awkward, since there is probably no clean REPLACE available there. Instead I widen the filter to the exact keyword OR any keyword containing "-", "'" or ".", using LIKE with '*' wildcards and a doubled quote for the apostrophe. Then in C++ I keep a row only if it equals the term (CompareNoCase) or its bare form equals the term's bare form. This costs an extra scan of punctuated rows but keeps the SQL simple.

The bare comparison is skipped when the stripped term is empty, so a term like "-" does not match every keyword made only of punctuation. Table order is kept because I filter while iterating. The header comment needs to describe the new rule. Tests should cover "OKeeffe" finding ws000006 and "o.keeffe | jazz" combining with another term.